The identifier index always hashes every sample's identifier, and the callers compute and store those hashes up front. That costs time and memory even when identifiers are dense whole numbers that could index a table directly. Per-sample preparation should produce only what the index needs, and results must stay the same for any identifiers.

Today `hash_samples` sizes two lists, `sample_keys` and `sample_hashes`, for the samples at hand. It fills them in two parts through `hash_sample_range`, which stores `IdIndex::key_of` of each sample's identifier at `k - first_at_hand` and then `IdIndex::hash_of` of that key. The index is learning to serve dense whole-number identifiers from a direct table and to hash only when it falls back to probing. A hash computed by the caller is then wasted work, and the second list is wasted memory. I could keep the list and let the index ignore it, but that keeps the cost I want gone. So I drop `sample_hashes` and keep only keys. I rename the pair to `key_samples` and `key_sample_range` because they no longer hash.

Every caller has to move over. That means the counting, place-finding and merging code: prefetch now takes keys, and find and find_or_add lose the hash argument. Tests should check that places and counts come out the same for dense, sparse and mixed identifiers, including zero and NaN. They should also cover ranges that start above `first_at_hand`, since the offset indexing and the prefetch look-ahead depend on it.